The report catalogue has no entries for the HPV DNA analyses. The selector's new HPV DNA tab therefore has nothing to list, and the command line cannot produce any of the seven HPV analyses as CSV. These are the tests list, by result, by age band, by collecting unit, by collection method, the triage of other high-risk positives, and by month. Users need to run them from both places. The command line should use the keys hpv_list1 to hpv_list7, read collection dates, report dates, unit, lab and method (S or H), and reject any option a report does not read.

The catalogue today builds its entries with small helpers such as programme(), which derives the title from the list text after the first dot. Each entry carries a tab, a criteria kind and a target screen. reportOptions() maps each ReportCriteria to the option names a report accepts. reportLines() dispatches on the criteria to build CSV lines, for example through viaLines(), which fills a run struct and drives ViaAnalysisFormLogic. Nothing handles HPV analyses. The criteria enum and the form logic probably already exist elsewhere, since the selector tests expect a Tab::Hpv and an HpvAnalysisForm screen.

The HPV entries differ from programme entries in one way that matters. Their titles are full report headings, such as "รายงานผลการตรวจคัดแยกของผู้ที่พบเชื้อ HPV ชนิดความเสี่ยงสูงอื่น", and they are not the list text after the dot. So I can't reuse programme(). I'll add a small hpvReport(key, listText, title) helper that fixes ReportTab::Hpv, ReportCriteria::Hpv and the HpvAnalysisForm screen name, with an empty fourth string as the other helpers use. Seven one-line calls keep the catalogue readable. Spelling out seven full aggregate initialisers would repeat the tab, criteria and screen each time.

For the CSV path I'll write hpvLines() on the same pattern as viaLines(). It fills HpvReportRun with the entry key as reportName. The title is the override from the arguments when one is given, otherwise the catalogue title. It also takes the collection from/to, the report from/to, the unit, the lab and the method. Then it runs HpvAnalysisFormLogic and returns csvLines(). The method arrives as a string, so it goes through hpvMethodOf(). That function's exact contract still needs a look: I'm assuming it yields a value for an empty string (every method) and for S or H, and nullopt otherwise. The command line already rejects anything other than empty, S or H. Even so, reportLines() is a shared entry point, and other callers could pass a bad value. I'll show a red message box in Thai, under the form's caption, that names both valid codes, and return nullopt, rather than assert. That needs the Interaction header for messageBox and MessageTone.

In reportOptions() the Hpv case lists from, to, report-from, report-to, unit, lab and method. With that, the existing "refuses an option it does not read" check covers HPV without extra code. The command-line side has to register report-from, report-to and method as options. It must also let HPV, like the safety net and the HPV tests list, take one end of a date range alone. Otherwise an open-ended report period would exit with usage. The usage text should describe the seven keys. The screenshot tool can then look up titles through reportEntry() rather than hard-coding them.

Edge cases: a missing date stays invalid, and the form logic has to read that as an open end. Both the collection and the report ranges can be open at once. An explicit title must win over the catalogue one. The order of the seven entries matters, because the selector picks by row. The selector test expects row 5 to be hpv_list6, with its triage title.

Tests should pin down several things. The catalogue should hold hpv_list1 through hpv_list7 on the HPV tab with the exact titles. reportOptions(Hpv) should return exactly the seven names. reportLines() for an HPV key should match the form's own CSV. A method other than empty, S or H should give nullopt and a message, with no output. On the command line, a lone --report-from should be accepted, an unread option refused, and --method X should exit 2.